The File menu's Open command does nothing: cmdFileOpen is an empty stub. Users can't open projects or imported map formats from the menu. It should offer the project format plus every import format, including a combined "All supported formats" entry. It should let the user pick several files at once, and remember the chosen filter and folder.

Save As and Export have related gaps. Save As only offers the project format. Export always records the first filter, not the one the user picked. Both should offer the current map profile's formats and honour and remember the user's chosen filter.

Right now cmdFileOpen is an empty body, with a comment deferring it to the multi-file request of the prompt layer. That request now exists as Prompt_GetOpenFileNames, which takes a selected-filter pointer. Export already lists formats through mapExportFilters. That function takes every registered export format whose extension is ".map", from any plugin. After the dialog, it appends filters.first().second when the name has no suffix. It also stores filters.first().first as RecentExportFilter, so the user's actual choice is lost. Save As passes only projectFilter(), always appends ".zmf" and stores projectFilter().

For Open, the filter string starts with the project filter. Then comes one "name (*ext)" entry per plugins.importFormats entry. Last is an "All supported formats" entry built from the distinct "*ext" patterns plus "*.zmf". That last entry is only added when there is at least one import format; otherwise it would just repeat the project filter. The start folder is the current game config's MapSourceFileDirectory, falling back to RecentMapDirectory when no config is current. The dialog preselects RecentOpenFilter. On a non-empty result, I store the canonical path of the first file's folder and the selected filter. One path goes through openFile, several through openFiles, and then I refresh the active state and the texture bar. I also call App_FinishSplash and processEvents first, so the splash doesn't sit over the dialog.

For saving and export, the right set of formats is the current map profile's plugin, not every plugin. A format from another game's plugin would write a file the current configuration can't use. I replace mapExportFilters with exportFilters(window, mapFiles). It keeps entries whose plugin matches the current profile's owner, and whose ".map"-ness (case-insensitive) equals mapFiles. Export asks for the ".map" ones; Save As asks for the rest, after the project filter. currentPlugin returns nullptr when there is no current profile. Then no format matches, and Export shows its existing "no export formats available" warning. Save As degrades to project-only, which is the old behaviour.

Both dialogs now receive a selected-filter pointer seeded from RecentSaveFilter or RecentExportFilter. Afterwards I look up the returned text in the filter texts. indexOf can return -1 when the dialog hands back something unexpected, such as a stale remembered filter, so I clamp with std::max to index 0. That index picks the extension to append when the name has no suffix, and the filter text to remember. For Save As, index 0 is the project filter, so the old default holds. This needs <algorithm>, and the MapProfile header for the profile accessors.

Some things still need a look. saveDocument is called with the chosen name whatever the format. Whether it really writes a non-project format when the extension isn't ".zmf" should be checked rather than assumed. The format entries' plugin field and the profile's owner must be the same kind of pointer for the comparison to mean anything.

The test should pin the exact filter string Open passes to Prompt_GetOpenFileNames: project first, then each import format, then "All supported formats (…)". It should also check the preselected filter and the starting directory. Cancelling must open nothing and keep RecentOpenFilter. Answering two paths (a .zmf and a .map) with the project filter selected should add two documents in order, each with the right filePath. The reopened project should dump identically to the saved world. RecentOpenFilter and RecentMapDirectory should update.